The per-sample filter stage in renderGroupSamples goes through the general four-lane filter routine for both filter slots on every sample. That routine has to allow for the same voice sitting in more than one lane of a group. In the common case every lane holds a different voice, so that allowance is wasted work in a hot inner loop. Filtering should be faster when the four voices are distinct. Output must stay identical, and groups that repeat a voice must still work correctly.

Right now, inside the per-sample loop, renderGroupSamples calls processFilterLanes for laneFilters[0] and laneFilters[1]. If that returns false, it falls back to calling each voice's filters[n].processSample one lane at a time. A group can probably contain the same Voice pointer in more than one lane, likely when there are fewer active voices than lanes. If two lanes share a filter, a lane-parallel update would read stale state and write it back twice, so processFilterLanes has to be conservative. Whether the lanes alias does not change across the block, so I can work it out once, before the sample loop. I compare each pair voices[j] and voices[l] for j < l over the four lanes, then pick between a new processDistinctFilterLanes, which can assume no aliasing, and the existing processFilterLanes.

I wrap that choice in a small lambda that captures the flag. Both call sites then stay single calls, and the boolean return contract, including the scalar fallback and the cascade handling, stays as it is. processDistinctFilterLanes has to exist elsewhere with the same signature and return meaning. It must return false in the same cases where processFilterLanes can't vectorise, for example mismatched modes, so the scalar path still runs. A test should render a group with four distinct voices and compare it to the per-lane scalar output sample for sample. It should also render a group with duplicated voice pointers and check that the result matches the current behaviour.